ZD_Material::GetProcess hands back a reference and trusts every caller to keep the 1-based index between 1 and the process count. Each caller writes that range check again, and the copies differ: some test both ends, some test only the upper end, some forget. Reading one slot past the list is undefined. Asking a material for a process at an index it does not hold should simply yield "no process", with no range error. The raster output, outline output and material dialogs should rely on that answer instead of their own checks.

Right now CurrentProcess in the raster output reads the plate's current process number. It checks p < 1 || p > GetProcessCount() itself before taking the address of material.GetProcess(p). BeginNextPass does the same with a ternary on passProcess, and that matters because passProcess can stay 0 after the Standard loop. Elsewhere the material dialog, the job properties dialog and the outline output each bound the row or pen their own way. OnRowHeaderClick, for example, rejects row 0 only when column is not positive as well; I'd like a second look at whether row 0 could reach GetAtIndex there. The underlying cause is the accessor's contract: it returns a reference, so it cannot express "absent".

I'm changing both overloads of GetProcess to return a pointer that is null when i is outside 1 to GetProcessCount(). A throwing accessor or a separate HasProcess would also work, but a nullable pointer fits how these callers already behave: CurrentProcess returns nullptr and BeginNextPass tests process != nullptr. That lets both collapse to a single call. In SetupIterations and in the Standard branch of BeginNextPass the loop already limits p to the count, so dereferencing the result there is fine. The dialog's kProcessRows limit is a separate check and stays with the caller. Every other caller, plus the tests that chain .SetName, has to switch to pointer syntax.

A test should cover index 0, count + 1, a negative index and 17, all returning null. It should also check that 1 and the count return the right named process, and that the const and non-const overloads return the same pointer.